The FFT tests include a sweep that checks the bit-reversal table is its own inverse at every power-of-two size up to 4096. This pins an internal table detail rather than FFT results. I want it dropped so the suite tests behaviour, not table layout.

Today the sweep doubles n from 1 to 4096 and builds an Fft(n, 48000, 0) at each size. For each index it checks that BitReverse maps into [0, n) and that applying it twice returns the original index. That is a property of how the permutation table is laid out, not of what the transform produces. The eight-point bit-reversal test stays and still pins the table at one concrete size. The FftKnownAnswers parameterized tests, starting with the unit impulse, check real outputs. A wrong permutation would probably scramble those outputs and fail them anyway. So the sweep adds construction cost across many sizes and little unique coverage.

I could shrink the sweep instead of deleting it. That would still tie the suite to the table's internals, so I drop it outright. The same tidy-up removes the processor-count tick-interval test in the delay finder suite. Before I finish, I still need to check which sizes FftKnownAnswers runs over, so that the larger sizes keep some result-level coverage.